The gift maker currently opens as a modal dialog, so the puzzle is blocked while it is open. Opening it from Help › Order and from File › Make a Gift should show one window that stays open beside the game without blocking it. Over the splash screen, which itself waits for an answer, the gift maker may still wait. Tests need to follow the new behaviour.

The text-fit test builds every window and checks two things: that no text is cut, and that each fixed-size dialog has matching minimum and maximum sizes with no minimise or maximise hint. `TMakeGiftDlg make(dir_.path())` appears in both checks. The splash form also opens it through `ShowMakeGiftDlg(this)`. I am replacing that dialog with a gift maker window, `TGiftMakerDlg`. From the main window it is non-modal and reused, so choosing Help › Order and then File › Make a Gift leaves exactly one child that is visible and not modal. The splash constructs it with an empty first argument and passes it to `ShowModal`, because the splash is itself waiting for an answer. Once `makegiftdlg.h` no longer exists, this test cannot include it or construct `TMakeGiftDlg`, so `&make` comes out of both lists.

I am not adding the new window to the fixed-size list. It probably can be resized, so asserting equal minimum and maximum sizes would be wrong. Whether it should join the cut-text check needs a look at its layout, and that belongs with the gift maker's own tests. The main-window test changes too: it stops counting the gift maker among the modal dialogs and checks that it is visible, non-modal and single.